While a blocking call runs off-thread, or while we wait on a condition, the calling thread's event loop always excludes user input. A window that is waiting therefore never sees a close request. Callers need a way to choose which events the wait lets through, so such a window can react to a close. The current behaviour must stay the default for everyone else.

Today RunOffThreadAndWait starts a worker QThread and runs a local QEventLoop with ExcludeUserInputEvents until the worker finishes. WaitUntil polls a condition under the same fixed flag. Because of that hard-coded flag, user input is always held back, close events included. A window that has to notice being closed during a long call or wait cannot do so. I am leaving the existing RunOffThreadAndWait signature alone, since the TBlockingCallRunner type and RunBlockingCall/RunBlocking probably pass it around as a plain function of one argument. A default parameter would break taking its address in that form. Instead I add a sibling function that takes QEventLoop::ProcessEventsFlags, and the old function forwards to it with ExcludeUserInputEvents. WaitUntil is not used as a runner, so a defaulted trailing flags parameter is enough there. The header now needs QEventLoop.

The worker->wait() after exec stays as it is, so the call's variables still outlive the loop even if the loop exits early. A caller that passes AllEvents has to filter user input itself, because nothing else holds it back, and I say so in the comment. A test should check that with AllEvents a posted user-input event is delivered during the wait. With the default, it should be held until the call returns, and exceptions from the call should still be rethrown.